The tests that launch helper processes each hard-code their own limit on how long they wait for a child to start, signal readiness or exit. In this file it is 10000 ms; elsewhere the limits are 5000, 10000 or 30000 ms. These numbers say the same thing, "the child is hung", yet they disagree, and a loaded or slow test machine can trip the tighter ones for no real reason. I want one shared hang limit that every process-waiting test uses, so it can be tuned in a single place.

This named-objects test waits on child helpers in three places. StartHelper polls the ready file with orvtest::WaitUntil. The mutex-return child and the map-read reader are both waited on with ChildProcess::Wait. All three pass the literal 10000. None of these waits is a timing check. Each only guards against a child that never answers, so the number's sole job is to decide when to give up on a hang. The same kind of literal is scattered across the copydata, process, player-exit, quit-signal and lobby-double tests, at several different values.

I'll use the shared bound, orvtest::kHangMs, which comes from a header in tests/support next to ChildProcess.h. Each file includes that header and passes the constant wherever it now passes a literal. I could give the fixture a member constant or add a default argument to Wait and WaitUntil. Either would still leave the non-fixture tests using their own values, and a default would hide the bound at every call site. A named constant keeps each wait visible and keeps one value everywhere. Where an API takes a chrono duration instead of milliseconds, as with the condition variable in the quit-signals test, I'll wrap the constant in std::chrono::milliseconds.

What a test actually checks stays the same: exit codes, file contents and lock-file presence. Only the give-up point moves. The bound has to be generous enough that a healthy child on a slow machine never hits it. It also has to be finite, so a real hang still fails the test and doesn't stall the whole suite.